Browser input keeps piling up when nothing is reading it. Between runs every mouse move and key is still queued. During a run, a burst of mouse moves is stored one by one, even though the program reads the mouse only once per pass. The queue should hold only what a running program will actually use.

Right now WebHost::Queue appends every Input to queue_ and wakes the browser loop, no matter what state the host is in. Facts() clears the queue when a run starts, so anything queued while the host waits in AwaitRunAgain is thrown away later anyway. Until then it just takes up memory. Within a run, consecutive motion events stack up too. Because the program samples the mouse once a pass, only the last of them matters, and the earlier ones just slow the drain.

I'll keep a running_ flag in the class, defaulting to false. Facts() sets it true at power-on and AwaitRunAgain sets it false before presenting. Queue returns early when the flag is false. When a new kMotion arrives right after another kMotion at the back of the queue, the old one is replaced. I only collapse adjacent motions, because a button or key event between two moves has to keep its position to stay in order. Tests should check three things: input before Facts() and after AwaitRunAgain is dropped, back-to-back motions leave only the last one, and a motion-button-motion sequence keeps all three events.